The "remove clashes" action runs a short optimisation of 20 gradient iterations. Its minimiser evaluates the starting energy as soon as it is built, and today that happens outside the guarded part of the run. If that first evaluation fails, the user does not get the usual failure report and "ended with an error" summary. Any failure in the run should also leave the atoms at the last positions whose energy was evaluated, which is where they started if the first evaluation failed.

In Module_min::remove_clashes the Gradient_minimizer is built on the stack before the inner try, and it is configured there too (stop_logic, line_search, bracketing factor, tolerances, scale). Only conjugate_gradient sits inside the try. The constructor evaluates the start's energy, so a failure there skips report_minimisation_failure and minimisation_failure_text. It probably ends up in the outer catch, which misses the per-run summary. Also, once the inner catch runs, the adapter may still hold positions from a failed trial step.

I will move construction into the inner try. The minimiser has to outlive the try, because report_minimisation needs it afterwards, so I hold it in a std::unique_ptr declared before the try and made with make_unique inside it. A std::optional would also work, but the unique_ptr matches what Panel_optimize::minimise does for the same problem, and the two should look alike. Configuration goes inside the try with the construction. In the catch I add a call to put_back_checkpoint(adapter). That is a noexcept helper beside the other minimisation reporting functions; it calls adapter.retrieve() and swallows anything that call throws. After that comes show_last and the visual renewal, as before.

The edge case is `*made` when construction throws: made stays null. That is fine only because report_minimisation runs when failure is blank, and failure is set in every catch. I need to make sure minimisation_failure_text never returns a blank Text for a real failure, or the null pointer gets dereferenced. A test should make the first energy evaluation throw. It should check that the error summary is reported and that the atoms are back at their start.